When a part is settled at a time past the end of a light's recording, the director walks the part's lights itself instead of using the shared part-light advancement. That duplicate loop can drift from the shared one. Settling should reuse the shared light handling while still holding each short recording at its last frame.

Right now advancePartLights skips kCameraLight and out-of-range slots and then applies the raw frame to every stored light. settlePart in the director needs different behaviour: it clamps each light's frame to its last recorded one through lastRecordedUpTo. So it carries its own copy of the loop, with its own bounds checks. Both loops skip negative slots and out-of-range slots, so nothing differs today, but the copies can drift apart. I give advancePartLights a PastRecording parameter. With HoldLast it clamps per light through lastRecordedUpTo, which moves next to it, and with the other value it passes the frame unchanged. An empty recording keeps the frame as it is.

Every existing caller of advancePartLights needs the extra argument. A test should pin two cases. A light with fewer frames than the settle frame is held at its final frame under HoldLast. A zero-frame light is given the frame unchanged, and kCameraLight is left alone.